A receipt closing can deadlock with other stations' work. When a product save moves a picking address while a closing is locking its products' addresses, the closing follows the product to its new address out of order and can end up waiting on a save that waits on it. The closing's stock writes can also run into concurrent lot saves, renames and waiting-area lot corrections, because only segregated lots are held, and only partway through. Closings must not deadlock against these. Separately, the debug SQL dump of the controlled-labels search should go to the normal support output instead of the current folder.

Today `SalvarProdutos` reads every product's picking address, sorts the list by address and calls `PickingBloqueado` on each entry. That function locks the address, reads the product's address again and, if it changed, loops: it locks the new address and reads once more. The sort matters because the product save takes its old and new address rows in code order. Following a moved product breaks that order. The closing may already hold a higher address than the one it now needs. A second save may hold that needed address while it waits for one the closing holds, and neither can proceed.

I want to give up the pass instead of following the product. I'll split the work in two. `TravarPickingsEmOrdem` reads and sorts the addresses, then locks and re-reads each one in order. It returns empty as soon as a product turns out to have moved. `TravarPickings` wraps each attempt in a savepoint on the main connection. On success it releases the savepoint and returns the map. On a move it rolls back to the savepoint, which lets go of every address lock taken during the pass, and tries again from fresh reads. I could instead keep following the product and only re-sort what remains, but anything already held above the new address would still be held out of order, so only a full retreat keeps the order intact. The existing checks stay: an address of zero or less, or a locked row that does not exist, still raises `kSemPicking`. If an exception escapes mid-pass, the savepoint is left for the enclosing transaction to roll back. The retry is unbounded, but a save would have to keep moving the closing's products between every attempt to make it spin. The header comment and declarations need updating to match.

The lots have the same kind of problem. `GravarMovimentos` calls `TdmEntrada::BloquearLotes` only for segregated lots, and only just before it writes the segregated stock, after other stock rows are already touched. The fallback path also has to lock again after `VoltarAoPontoSalvamento`, because the rollback drops those locks. Lot saves, renames and the waiting-area correction (`TLote::SalvarCorrecao`) probably take the lot row before its stock rows. A closing that touches stock first and the lot later can therefore cross with them. I'll collect the lot of every movement and call `TLote::TravarLotes` before any stock is written, so every caller uses one ordering. I need to check that the call sits before the savepoint is created, so the locks survive the retry and the re-lock in the fallback can go. I also need to check that `TravarLotes` copes with duplicate lots and with whatever `m.Lote` holds for a movement without a lot. `lotesSegregados` is still sorted and deduplicated; whether anything else still uses it needs a look.

Separately, the debug-level dump in `EtqControlados` currently opens `EtqControlados.Sql` in the working directory by hand. I'll build the same text, the SQL plus one comment line per parameter, and hand it to `TDestinoGravacao::GravarSuporte`. The support file then lands wherever the project keeps such output. As before, a failed write should be harmless, which I should confirm that helper guarantees.

The tests should cover both orderings. In the stations test, a closing of two products must finish while one save moves the address of one product and another save holds a neighbouring address. For lots, station helpers should save a new lot, create one by expiry date, and rename a lot, each waiting before commit on PostgreSQL. Another helper should merge one lot's waiting area into another. Each runs against a closing, which must complete without a deadlock error.

The multi-station driver should gain a lots scenario that runs corrections and renames alongside counting and closing. Afterwards it checks that the two corrected lots together keep the waiting-area totals and that every lot ends with its station's last saved name. The only new refusals allowed are the known ones about a waiting area that changed meanwhile.